A fingering is still passed around as six integers in which a negative value means "this string starts a barre at that fret". Every reader has to know the trick and undo it: the hand model, the left-out tones, the sheet text, MIDI strumming and the terminal listing all take absolute values or special-case the sign. That is easy to get wrong and muddles what a fret is. I want a fingering to carry its plain frets and, separately, where its barres begin. The playability score and everything that reads a voicing should take that, and hand-model scores should stay as they are today.

Today the hand model reads barres out of the sign. In `assessWith`, each string's fret value goes through `factAt`, and `soundingFact` sets a bit in a third group of six (`kMarkShift`) whenever the value is negative. `easiestFingering` gets those bits as `marks`, and for each mark not already held by an earlier bar it calls `barFrom` with `-frets[s]`. Inside `barFrom`, `std::abs` has to be applied to the higher strings, and the bass pitch also takes `std::abs(frets[first])`. The precomputed table in `HandModel` covers values -24..24 with the muted fact after them, so it is almost twice the size it needs to be, only to hold the marks.

My plan is to take a `Fretting` instead of a `FretList` in `assessPlayability`, `HandModel::assess` and `HandModel::score`. The plain frets come from `fingering.frets()` and the barre starts from `fingering.barres()`, which go straight into `easiestFingering` in place of `marks`. Once no fret is negative, the mark group of the string facts, `kMarkShift`, the sign handling in `soundingFact`, and every `abs` can go. The table becomes frets 0..24 indexed directly, with `kMutedFact` at `kTabledFret + 1`. In `factAt` the index is still cast to unsigned and compared against `kMutedFact`, so any fret outside the table, including a stray negative one, still falls to the cold `factOutsideTable`.

I considered keeping the signed encoding inside the scorer and converting at the edges, but the point is to stop every reader decoding it. A separate barre set also says exactly what the search meant, which is the first string of each bar.

One subtle effect needs care. When collecting `repeatedStrings`, the old test `v > 0` quietly skipped each barre's first string, because its value was negative. With plain frets that string would now count as a candidate for an optional bar. So I exclude every string already in `taken`, the set of strings the fingering's own bars hold. That drops the first string as before, and it also drops the rest of each laid bar's strings, which the old code did look at. That is deliberate: those strings are already under a finger, so an optional bar over them should not be priced on top of it. I still need to confirm it leaves the scores of barred voicings where they were, or that any change moves them the right way. Muted strings and open strings still stay out through `v > 0 && v != kMuted`.

Outside this file, the header's signatures and table constants change with it. The `Voicing::frets` member becomes a `Fretting`. `leftOutTones`, `sheetFretText`, `strumVoicing`, `fingeringOf` and the terminal listing read `muted(s)` and `fret(s)`, or use the shared `writeFretList`. `fretText` still writes a barre's first string as its negative fret, so the entry text people exchange keeps its form. `fingeringKey` leaves the voicing header. Whatever replaces it still needs a look, to be sure two fingerings that differ only in their barres still get different keys.

Tests should pin scores for a few voicings through both `assessPlayability` and `HandModel::score`: an open chord, a full barre, a partial barre whose first string is not the lowest, and a voicing with a bar that is not marked but helps. Each should score as it did under the old encoding, and the two routes should agree. Another test should check that a fret beyond 24 still gets a fact through the cold path.